The fault tests do not really pin down what a board that falls silent mid-run should mean. One test only checks that the last values are still shown about 200 ms after the last report. A near copy of it in the weighing tests checks much the same. Neither shows that a long silence is left alone: the device is not closed, reopened or searched for again, and no read fails. We want one test that holds the reader to this over a silence well past the point where a board would count as gone. The device ids should come from shared names rather than literals.

Today BoardFallsSilentMidRun scripts a report at 1500 ms and then silence. It waits until the board clock passes 1700, checks that the pass line still carries the last values, and checks that ReadsInside is 1, so the reader sits in one blocking read. Weighing.SilentBoardKeepsTheLastValues goes over the same ground with a report at 1300 and a window to 1600, then pushes a Home report to end the reader. Both windows are short. If the reader treated a long silence as a lost board and reopened the device, neither test would notice. The fixture also opens the device with the bare ids 0x057E and 0x0306.

I want a single test here and will drop the weighing copy. The test waits until just past the report, at 1550, and records ReportsDelivered. It then waits until the clock passes 1550 plus twice boardGoneAfterMs, so the silence clearly outlasts the time after which a board counts as gone. Tying the wait to that value, not to a fixed number, keeps the test meaningful if the threshold changes. After the wait the pass line must still show the last values and ReportsDelivered must not have moved. ReadsInside must still be 1 and ReadsFailed must be 0. Exactly one Open call must appear in sim::Calls(), and OpenHandles must be 1. Together these rule out a close-and-search cycle as well as a spinning or failing read. Counting Open calls needs std::count_if, so the file needs <algorithm>.

The fixture should use boardVendorId and boardProductId, so the ids live in one place. The run still ends with EndReaderWithHome, as before. Whether the reader itself already behaves this way over a long silence still needs a look once the test runs.